Case-insensitive name comparison is implemented several separate times across the program, with slightly different rules in different places. Form method lookup, for example, uses a Windows call instead of the ASCII rule. I want one shared comparison so that names and file names match the same way everywhere.

Today this strings unit defines SameText. loadprogram, FormReader and TInstallContainer each carry their own private copy, and these take std::string or const char* and fold with toupper or tolower. TComponent::FindComponent inlines yet another std::equal/tolower loop. TForm uses a SameName helper built on lstrcmpiA. For ASCII letters all of these agree, but lstrcmpiA works on C strings and follows Windows' own case rules, so TForm can probably disagree with the others on non-ASCII bytes or embedded NULs. I'll move the single size-plus-toupper definition into SysUtils, which is already the base header shared by every part of the program, and document it as ASCII-only with other bytes matching exactly. Keeping it here in the strings unit would force low-level units like Classes to depend on it.

Removing the private copies means each file has to see SysUtils.h. The strings header includes SysUtils.h so its existing callers still find SameText there. Callers that passed const char* will now build temporary std::strings. TInstallContainer's call sites probably still need a check that they compile against the string signature. A test should cover these cases: mixed-case ASCII names compare equal, strings of different lengths differ, non-letter bytes such as accented bytes must match exactly, and two empty strings compare equal.